The command-line tool and the window each handle secret files their own way. The new device backup and restore in the window should read a backup image exactly as the tool reads one. Every secret file the tool writes, CSV exports included, should be owner-only, complete or absent, and never written through a link. An existing file should be refused with a hint to use --force, before anything is written.

Today this header declares writeOwnerOnlyFile, which creates a new file exclusively or, when replacing is allowed, writes a temporary file and renames it over the old one. It also declares readMemoryImageFile, which requires exactly MEMORY_IMAGE_SIZE bytes. The window's restore needs that same reader. So I move readMemoryImageFile into the core as vault/MemoryImageFile.h and include that header here, which means the tool's existing callers keep compiling unchanged. Writing goes through the core's OwnerOnlyFileWriter. That way the tool and the window get the same rules: owner-only from creation, rename only when complete, no symbolic link, no FIFO. The writeOwnerOnlyFile comment shrinks to the contract that stays here: refuse an existing file unless isReplacingAllowed (--force) is set.

The writer reports a reason and whether it refused an existing file. I add describeFileWriteFailure so the tool turns that into one consistent message, with the --force hint for an existing file and otherwise the file and the reason. exportCSVFile has to gain isReplacingAllowed and return a reason without the file name. Exporting tabs separately checks every target path before writing any, so a refusal doesn't leave half the files behind. The writer probably still refuses an existing file at write time if one appears in between. Tests should pin down several cases. Without --force, an existing target fails with the hint and the split export writes nothing. With --force, the target is replaced. A symlinked target is not followed. An image of the wrong size is rejected by the shared reader.